In the cell editor, Shift+Enter and Shift+Tab behave like plain Enter and Tab. They commit the text and move the selection down or right. Spreadsheet users expect the shifted keys to commit and move up or left, stopping at the first row or at column A. Enter and Tab also need to work the same whether they arrive once the editor holds the focus or in the frame just after the first typed letter, before the editor has it. Zoom shortcuts pressed during an edit should go to the edit, whether it is still waiting for the focus or not, and should never change the zoom.

Today `end_edit_by_key` checks Escape, then Enter, then Tab, and maps Enter to `EditorOutcome::CommitDown` and Tab to `CommitRight` without looking at the modifiers. The existing test enshrines that: "shift+enter on the last used row" expects {3, 1}, and "shift+tab on the last used column" expects {1, 2}. The enum has no way to say up or left, so the modifier is lost before the selection ever moves.

I want one helper, `commit_by_key`, that finds the Enter or Tab press in the frame and reads its `shift` flag. It returns `CommitUp` or `CommitLeft` when Shift is held, and the existing down and right outcomes otherwise. `end_edit_by_key` then just forwards whatever the helper gives. Having the waiting path (`take_waiting_edit_input`) and the focused editor share this mapping is the point. I could add Shift checks next to each `key_pressed` call instead, but that would duplicate the logic in every place that ends an edit by key. `input.key_pressed` also says nothing about modifiers, so I need the event itself anyway.

The edge is row 0 and column 0. Rows and columns are unsigned 64-bit values, so moving up from the first row or left from column A has to clamp, not wrap. I still need to check where `finish_cell_edit` moves the selection and make the two new outcomes saturate at zero. The new cases pin this: "shift+enter on the first row" stays at {0, 1}, and "shift+tab on column A" stays at {1, 0}. `finish_cell_edit` returning a bool whether the cell accepted the text is related, but it does not change the movement.

The key can also arrive before the editor has taken the focus. Then the edit is handled by `take_waiting_edit_input`, and that path must give the same result as the focused editor. So I'm turning each case into two runs. I'll switch from `type_one_key_per_frame` to `queue_keys`, so the letter is queued and then either three frames pass before the key or the key comes right away. The `SCOPED_TRACE` names the waiting variant so a failure says which path broke. Both runs expect the edit to be closed, the cell to hold "x\n", and cursor and anchor to land on the target.

For the shortcut test, the old expectation of 1.1 let Ctrl+Plus act on the zoom while the edit waited for its editor. The comment on that check says Ctrl+0 reached the focused editor. Now both shortcuts belong to the edit. I'll start the zoom at 1.25 rather than 1.0, so that a stray Ctrl+0 reset would also show up, since it would land on 1.0 and not 1.25. The check then expects 1.25 unchanged. The text check stays "abc\n", so no shortcut may type anything into the cell.